The OS layer has no way to move a finished file onto a name that already exists. RenameFile refuses to replace an existing file. Because of that, the delimited-text export can't write into a staged file beside the target and then give it the target's name when the caller asks to overwrite. We need an operation that replaces the destination in one step and flushes the affected folders. It must replace a symbolic link at the destination rather than writing through it, and it must refuse when either file is open through a handle.

Today the layer's contract says RenameFile never replaces an existing file, and that a file open through a handle cannot be deleted or renamed (EWOULDBLOCK). The POSIX RenameFile ends by syncing the new folder and, when it differs, the old one. The staged export needs the opposite behaviour for the overwrite case. It creates a temp file next to the target, flushes it, closes it, and then has to take the target's name even if something already lives there. Deleting the target first and then renaming leaves a window with no file at all. So I'm adding a separate ReplaceFile to the TOSLayer interface rather than a flag on RenameFile. That keeps RenameFile's guarantee intact for existing callers.

The POSIX implementation refuses with EWOULDBLOCK if either name is held open, using IsNotOpenElsewhere. It then calls renameat with AT_FDCWD on both sides and syncs the folders the same way RenameFile does. rename(2) replaces the destination atomically and acts on the link itself, not its target, so a symlink at newName is swapped out. I'll state that in the header comment because it is the non-obvious part. The pure virtual means TForwardingOSLayer needs a forwarding override. The free function OSReplaceFile goes beside OSRenameFile and routes through CurrentOSLayer(). Any other TOSLayer implementations, including test doubles, will fail to compile until they add it, so those still need a look.

The test should pin down four things. First, replacing a plain file moves the content and removes the source name. Second, replacing a symlink leaves a regular file under the link's name while the link's old target keeps its content. Third, holding the destination open through a handle makes the call fail. Fourth, nothing gets followed.